The same fallback logic is copied at several call sites. When no pictures folder is set, each site picks the installation's NoteImages folder by hand, and the data folder default is built by a name string. I want one place that resolves the installation's part folders from the layout, so the defaults cannot drift and a pictures path never lands at the file-system root.

Today each image-path builder (the collection items set, the query display set, the reference set, the webcam snapshot in the picture page) reads the images setting, or, in the reference set for catalog images, the catalog images folder. If it is empty, as it is for tools and tests before settings are read, each one falls back to GetProductFolder with the literal "NoteImages". The shell likewise defaults the data directory with GetProductFolder("Data"). The layout already names these parts through InstallationFolder and InstallationPart, so the duplicated strings are a second source of truth. I'll add a helper that returns the part's folder under GetProductFolderPath and creates it with mkpath. That matches what the old fallback probably did, since the callers assume it exists. A second helper uses the given folder unchanged when it is non-empty and otherwise returns the default pictures folder.

A set folder must be returned untouched and not created; only the default gets made. The callers' own empty checks stay but become harmless. The tests should check that the default Data and pictures folders resolve to Marrowdale/Data/ and Marrowdale/NoteImages/, with a trailing separator, and are directories. They should also check that a set path comes back equal and still does not exist.